The find-dialog test suite checks more than the dialog. It asserts the exact SQL where-clause text built from the words typed into the search box. It also asserts how a generics pick (kind 4) takes its value from the brands list, expecting "Paracetamol" with ID 207. Those behaviours are leaving the find dialog's scope, so these checks no longer describe what the dialog should do and would stop the suite from building. The tests should cover only the dialog's own behaviour.

Right now the test class includes quotation/picklistsql.h only so that wordCondition can call pickListCondition. That data-driven test pins the where-clause text for several inputs: two words, repeated blanks, one word, blanks only giving an empty string, and an apostrophe that is doubled. A second test, genericsTakeTheBrandsListValue, picks kind 4 with "Paracetamol". It expects that description to be selected and cmdMaster(4) to be hidden. After clicking cmdMaster(1) it expects PickedItemText to be "Paracetamol" and PickedItemID to be 207. Both tests depend on how the pick list builds and fills its query, not on the form itself.

With the query building changing elsewhere, I drop both tests and the include rather than rewrite them against string output. Keeping a test that compares raw SQL text would tie the dialog tests to one way of building the query. The helper may also no longer exist with that signature, which would break compilation. I still need to check that nothing else in this file uses anything from picklistsql.h. TestFolder, MessageBoxScript, pick and click are still used by the remaining tests, so they stay.

The cases these tests covered still matter, probably wherever the query building now lives. Those are the apostrophe in a pasted search, whitespace-only input, and generics resolving to the brand's text and ID. I should confirm they are covered there rather than assume it. Here, the remaining kinds tests, the picked-ID check and the failed-load test must still build and pass unchanged.